The pre-decode check on a Vorbis file's codebooks measures the wrong things. It charges every entry of a book at full set-up cost, even entries that have no length and are never set up, so encoder books look far larger than they are. At the file level it caps total room over all links, but the cost that builds up across links is time, not memory held at once. I want bounds that follow what the decoder actually spends, so crafted files are refused cheaply and real files never are. Each refusal line should name the figure that was exceeded.

Today checkCodebooks adds up one room figure per book: 22 bytes for every entry, 8 bytes for every stored value, and 4 bytes per dimension for every entry. Each link's total is capped at 5 MB. A running total over all links, scan->bookRoom, is capped at 16 MB. The link check runs once before the lengths are read and again after the lookup values.

The decoder does not spend like that. An entry with no length, skipped in a sparse book, costs one byte and nothing else. Only entries in use get a codeword, an index, a decode-table entry and a slot in the sort. Values are unpacked only for entries in use. So the old count inflates encoder books: the 6,561-entry book has just 625 entries in use, and it was charged 354,318 bytes when it really takes far less. The file cap also measures the wrong thing. Each link's books are set up one link at a time, so what grows across a chained file is time, which follows entries in use and values unpacked. A file of four links, each just under 5 MB, exceeds 16 MB on room alone.

So I will count three things while reading each book. The first is the link's room: 1 byte per entry, 21 more per entry in use, 8 per stored value, and 4 per value unpacked for an entry in use. The second and third are file-wide running totals of entries in use and values unpacked, which replace bookRoom with bookCodes and bookValues. The bounds come from the encoder measurements in the comment: 2 MB a link, 393,216 entries in use and 786,432 values across the file. There will be one refusal kind per bound, and a message for each. "Entries in use" means decrementing a counter in the sparse branch; an ordered book uses all its entries. I will still refuse a book with more than BOOK_ENTRIES_MAX entries before reading its lengths, because that bound is about stack, not room. The room checks move to after each book is fully counted.

The ordering around a truncated packet needs care. If the stored values run past the packet end, the book used to pass to the decoder as unreadable. Now that the room check comes after the lookup, I must not return early while room is already over the bound. Otherwise a short crafted packet claiming a huge lookup would escape refusal. I will guard the early return with room <= LINK_BOOK_ROOM_MAX, so the refusal wins. Every comparison is strictly greater, so a file that lands exactly on a bound plays. scan->figure is whatever was counted when the walk stopped, so the messages should say "at least" rather than "more than". Overflow is not a concern: entries are at most 65,536 and dimensions fit in 16 bits, so used * dimensions fits easily in int64.

Elsewhere, whatever initializes OggScan in scanOgg and the callers needs a look, to make sure the two new totals start at zero. refuseBooks needs the new branches, and I will hoist figure and link into locals there.

Tests should generate the crafted files and run each one both whole and streamed. A book of 2^20 entries is refused by entry count. Eight books of 2^16 are refused in link 1 at 2.8 MB, when the second book is counted. A book of 4,096 entries and 2,047 dimensions is refused by room. Seven chained links of 65,536 entries exceed the entries-in-use cap, and two links of 1,024 entries with 400 dimensions exceed the values cap. Each case should check the exact line, that nothing stays allocated, and that a good sound plays next. One book of exactly 65,536 entries must still play.